The test names across the grid test suites don't follow a single style. The TEST and TEST_F names (the second argument) start with a lowercase letter, for example CellStore's keepsOnlyWrittenCellsAndFreesBlankOnes. The suite names start with an uppercase letter, and GoogleTest convention is UpperCamelCase for both. I want every test name capitalised the same way so filters, reports and new tests stay uniform. Test behaviour must not change.

In the CellStore tests, each test name begins in lowercase. Examples are keepsOnlyWrittenCellsAndFreesBlankOnes, negativeIndexesRaiseTheListErrorExceptColumnReads, wholeRowShiftsKeepRowsOutsideTheRange and staysConsistentUnderRandomEdits. The suite names CellStore, GridPaint, GridDefaults, Rows and ArchiveFixture already start with an uppercase letter. The mismatch is only a matter of naming style. GoogleTest's own guidance uses UpperCamelCase for test names, and mixing the two styles makes output and --gtest_filter patterns inconsistent.

The fix is to capitalise only the first letter of each test name and leave the rest of the identifier alone. That keeps the descriptive wording intact, so no meaning is lost. The test bodies, expectations and fixtures stay exactly as they are. This has to be done across every grid test file at the same time, including the paint, defaults/geometry and archive-fixture suites, or the inconsistency just moves elsewhere.

Names like aGridWithoutColumnsGetsThemWhenShownNeverWhenPainted simply become AGrid…. Names stay unique within each suite, so nothing collides. One thing to check afterwards is whether any CI script, filter pattern or documentation refers to the old lowercase names. Those would probably need updating too, because test filters match case-sensitively. Nothing new needs testing. The suite should build and run with the same number of tests passing.